The model-check service still answers "Unsupported property type." for every liveness property: E[], A<> and leads-to (-->). Users can only check reachability and its negation, so a model is loaded and then half the usual query language is refused. These forms should return real verdicts, with the trace option giving a counterexample or witness: the path into a cycle and then the cycle, or a path ending where time can pass forever. Under the approximating representations the verdicts should be qualified as "maybe" in the same way reachability verdicts already are.

Today PropertiesWithErrorsOrWithoutAChecker sends E[] P.on, A<> P.on and P.on --> P.off and expects the unsupported error for each. Only "quit" and the empty property get that error for a different reason, and a bad property still gets "Bad property". Once the liveness forms are checked, that test has to shrink to the cases that really are errors. Its tail stays the same: a following E<> P.on still answers T, and a property without its terminating dot is still a protocol violation.

The verdicts need a model where the answers are not all the same, and the lamp model already has the right shape. Off can last forever, so E[] P.off or P.on holds and E[] P.on does not. A<> P.on fails because the off loop never reaches on. A<> x >= 0 holds trivially. On must be left within 5, but it can go to the committed done, so P.on --> P.off fails while P.on --> P.off or P.done holds. Done has no way out once n is 3, so P.done --> P.off fails, and so does P.off and n == 3 --> P.on. That last case pins down a leads-to whose premise involves a data variable, not only a location.

Traces are the part most likely to come out wrong, so I use a tiny ping-pong system with two states, each with invariant x <= 2 and edges guarded by x >= 1 that reset x. A liveness trace gives two lengths: first the path to the loop, then the loop. Each step is the state reached and the edge taken, using the same step encoding as the reachability traces. E[] P.a or P.b is witnessed by a loop that starts right at the initial state, so the path has length 0 and the loop has length 2. A<> x > 2 fails with the same lasso. P.b --> x > 2 fails after first reaching b, so the path has length 1 and the loop goes around from b. P.a --> P.b holds and gives no trace.

The second system has no loop at all. It has a in x <= 3 and a single edge to b, and b has no invariant. E[] P.a or P.b is then witnessed by time passing forever in b. The expected output is a path of length 1, a loop of length 0, and a single step into b whose zone bound is -2, that is x >= 1 with no upper bound. The -2 value appears only in this expected output, so I should still look at how the trace writer encodes a lower bound before relying on it. E[] P.a must be false there, because a is bounded by its invariant and its only exit leads out of a.

For the representations I want the same rule as for reachability, not special cases. The search itself is exact. A witness found under an over-approximating representation (3) becomes M. That covers E[] holding and A<> being refuted. Where nothing is found, the verdict stands. Under the under-approximating one (2), a missing witness becomes M: E[] P.on and the true leads-to go to M, while a found counterexample such as A<> P.on stays F. Representation 1 has to reproduce the exact verdicts.

On the implementation side, the checker dispatch has to stop rejecting these formula kinds. It also needs a cycle-detecting search over the zone graph that treats time divergence as a valid end of a path and respects committed locations, since done must count as having no way out. The trace serializer also needs the two-length lasso form. The tests above should pin every one of these behaviours.